When the program starts and the serial port was left open last time, it opens that port again and polls it if a port by that name exists. The name alone does not prove it is the same device. A pseudo-terminal's number, a link to one, or a plain device name like ttyUSB7 may now belong to another program or another adapter, and our poll would be written to it. At start, reopen only a port known to be the same device. Otherwise, show the port selected but closed, with a note on how to open it.

Right now the deferred step in FormShow opens the port again when it is not already open, opening or being watched, and PortIsThere finds the name. Nothing is remembered about which device was behind the name, only port/name and port/open. The tests in this file only check the good path. In portAndLanguageAreKeptBetweenRuns, the second run finds ttyUSB7 open again and the user closes it. No test covers a name that now leads somewhere else.

The fix in the main window is to keep an identity next to the name when the port is opened, and to compare it at the next start. A by-id name's location, an adapter's stable name or its serial number count as an identity. A pseudo-terminal, or a link outside the by-id folder that resolves into /dev/pts, gets none. If the identity is empty or differs, the name is held back rather than opened, and the controls show a label in lOtevritPort. I prefer this to tightening PortIsThere. Existence is exactly what the current check already tests, and it is the wrong question. An empty identity never matching also means a memory from before this change, which has no port/device, is held back once. After the user opens the port, it is remembered properly.

This test file has to pin the three kinds of name down with a real pseudo-terminal, so it needs tests/support/Pty.h and link/uSerialDevice.h. A data-driven test runs three rows. The first is the pty name itself, expected not to open. The second is a symlink to it in a scratch folder, also not opened. The third is a link placed in a by-id folder, expected to open. For the by-id row I point SerialDevice::SetStableNameFolder at a scratch by-id directory and restore /dev/serial/by-id with a qScopeGuard so later tests see the normal folder. I seed port/device with the name itself, which is probably what the last run would have kept for a stable name. For the opened case I wait for IsOpen and then collect Pty.Written() until "\rC\r" appears. For the held-back cases there is no event to wait on, so I wait 500 ms, enough for the first turns of the loop where the reopen would happen. I then check the port is closed and nothing reached the pty. The combo box should still show the name, and lOtevritPort should be visible and mention it.

The adapter path goes through the fake port lister. DeviceIdentity probably looks up the serial number in the listed ports. So the fake's TPortEntry gains a SerialNumber taken from a variable the test can change, written with designated initializers so the fields are clear. The second run keeps serial A10K2 and must still reopen. The user's close now moves out of that run.

A third run then changes the serial to B77 under the same ttyUSB7. The name is shown but the port is closed, and the note is visible and names the port. lNavratPortu and lStatus stay hidden so the note is the only word shown. Pressing Button2 opens the port and hides the note, which shows a user's open makes that adapter the remembered one. A second press closes it as before.

Alongside this I rewrap two over-long lines: the QVERIFY2 on the language box text and the Shown lambda. They are formatting only. A companion test in the port tests covers a watched link that must not follow its old number onto another program's pty.